When I zoom a graph chart with the pointer held still over the plot, the readout pane still shows the time and reading that were under the pointer before the zoom. The cursor line and its prompt stay stale the same way. They only catch up once I nudge the mouse. After a zoom the chart should show at once what a fresh move to that same spot would show. If the pointer has already left the chart, for example to press Undo Zoom, the zoom must not bring a cursor line, prompt or readout back.

Today the cursor line, its prompt and the data readout all come from mouse moves. CChart::onMove records m_lastMouse and lets the owner answer the move. Then moveCursorLine places the line and prompt. CGraphView::ApplyZoom recomputes the axes, the gas statistics, the period shown and the annotations, and repaints. None of that touches the readout or the cursor. So when the axis moves under a still pointer, the pane keeps the old axis's time and reading, and the line sits at a pixel whose meaning has changed. A snapped line may even stand on the wrong reading.

The natural fix is for ApplyZoom to replay, after the axes settle, what a move to the last pointer position does. That means calling ShowDataReadout with the last pointer x and y, and asking the chart to place its line and prompt again. I want a small public entry on CChart for the second step, RefreshCursor, which just runs moveCursorLine. Synthesising a QMouseEvent instead would also run HitTest and the move handling, with side effects on hot spots and drags. Calling the two pieces directly is narrower. It matches what the header comment will say about the owner asking for the line again.

The hard part is knowing whether the pointer is still there. m_lastMouse keeps its last value forever, so on its own it would bring back a cursor after the user has left the chart to click Undo Zoom. That is exactly the case I must not break. I'll add an m_pointerOver flag. Press, move and release set it. The Leave branch of eventFilter clears it, next to the existing hideCursor. RefreshCursor does nothing unless the flag is set. In ApplyZoom I'll also check that PlotRect contains the last pointer, so a position left over from the axis area or a margin gives no readout. The flag is exposed as PointerOver so the view can guard ShowDataReadout the same way.

Ordering matters. The refresh has to come after RefreshAnnotations and the axis update, so the readout reads the new range, and before the optional repaint. Snapping needs no special handling here. moveCursorLine already asks the owner for the snapped point, and the readout path presumably snaps the same way as on a real move. Reusing both is what keeps the result identical to a fresh move.

The tests go in the cursor prompt suite. One runs two cases: a free line with a time prompt (snap 0, cursor mode 5) and a snapped line (snap 1, mode 4). Each builds a chart of 400 readings and moves the pointer to three quarters across the plot. It then zooms to the first half through a ZoomBoxDone notification and records the last "2:" status text, the prompt text and CursorLineX. Next it moves the pointer off and back onto the same spot and expects all three to match. The readout must differ from before the zoom. For the free line the prompt must differ too, since its time changed. I'll let it save a screenshot when TRELVIX_SCREENSHOT_DIR is set.

The second test sends a Leave event and checks that the line is gone. It clears the status record, zooms, and expects no line, an empty prompt and no readout. A small Settle helper runs processEvents a few times so that rebuilds and zoom-driven replots finish before anything is read.